Each board test repeats the same child-process routine: create a board, power it on, run it for a while, then gather results into JSON. The console test also reduces "halted" to a bare boolean, so a failure does not say where the core stopped. The routine should be shared, and an unexpected halt should show its reason.

Right now the console test calls board_test::in_child with a lambda. The lambda creates a default Board, powers it on with probe, runs it to 1 * sim::kPsPerS, and returns g_steps along with a halted flag taken from cpu().halted().has_value(). The guards are ASSERT_FALSE(steps.empty()) and EXPECT_FALSE(steps["halted"]), which say nothing about what went wrong. The bring-up, clock and I2C tests carry near-identical copies of this routine, so I am moving all of them onto one shared runner driven by named fields: run_for, bring_up, and an after hook that adds test-specific results to the output.

Here probe is the firmware itself and should keep running, so it goes in bring_up with no probe callback. I still need to check that the runner does not halt the core once bring_up returns when no probe is given. The runner probably reports "halted" as null, or as an object that holds "where". So the test should assert that "steps" is present, which shows the after hook ran, and expect "halted" to be null, streaming its value so that any stop prints its reason. The expected byte table stays the same.